Several date/time tests pack many values into one joined string or one comparison. When any field is wrong, the failure prints two long blobs and you have to find the differing field by hand. The check that parsed seconds and calendar fields agree only looks at day and hour. The era test hard-codes an era string that may not match the locale record it runs against. Pattern matching also lacks a case for a trailing separator with no field after it. I want each value checked on its own, with clear failures and data-driven era text.

Today SingleFieldWriters runs a lambda that calls a list of member-function writers on one CGNDateTime and joins every output with "|". It then compares that against one literal, such as the long "2|5|05|3|03|March|..." string for kMonday. If one writer goes wrong, gtest prints two long strings and says nothing about which writer caused it. CheckParse and DateAgainstAPattern do the same thing with gnutil_test::Join, folding year, month, day, time, noTime, and more into one EXPECT_EQ. Nothing is broken, but a failure is hard to diagnose. I want one expectation per value.

For the writers, I'll use a table of rows, each holding a seconds value, a pointer to the writer member, and the expected text. A loop builds a fresh CGNDateTime and a CGNString seeded with "old text" for each row, checks that the return value is 1, and uses EXPECT_STREQ with "row i" streamed in. The old lambda shared one date object across all its writers. Building a new one per row keeps rows independent, and the seconds values are the same, so the expectations carry over unchanged. I could keep the lambda and just compare a vector, but a flat table reads as a spec and names the bad row directly.

In CheckParse, I'll split the joined comparison into separate EXPECT_EQs for year, month, day, and packed time. The noTime part needs care. The old code compared c.noTime against -1 whenever c.noTime was negative, so a negative value only passed as exactly -1. I'll make a negative c.noTime mean "don't check" and only compare when it is zero or more. The seconds round-trip only compared tm_mday and tm_hour. I want to compare the whole set of calendar fields of back and t with a small helper that turns a tm into something comparable and printable, so a disagreement in minute, second, month, or year is also caught. I still need to decide which fields that helper includes.

In DateAgainstAPattern, I'll split the check into three: status, the remaining text as a std::string, and the packed date. Each keeps its existing fallback of c.fails versus 1, text versus rest, and 1000515 versus c.date. I'll also add a row for the pattern "M/d/" against "3/5/". A separator with no field after it should be rejected: status 1, the whole text left unconsumed, and the working date still at the default. This pins down the behaviour at the end of the pattern.

The era check currently passes HEISEI "13" to GetEmperorFromString and expects it back untouched. That depends on the macro matching what the locale calls era 1. Instead I'll initialise CLCGlobalLocale, ask it for Emperor(1), and assert the result is non-empty, so an empty era can't pass trivially. Then I'll build the input from that era plus "13". The expectation stays the same: return 0 and leave rest equal to the input.

After this, the file no longer uses Join, so the include of support/joined.h and the using-declaration go away. I should check whether HEISEI is still used elsewhere in the file before removing whatever defines it. The new tm comparison helper has to be defined above CheckParse, with output that is readable when it fails.